The period statistics spend too much on every event of a long log. Each checkout, level or owned change and time step goes through a call into another source file, even though a period boundary is rare. Each checkout also looks up a separate table with one wide entry per product and user pair to decide whether that user is new in the period. For logs with many users, that table costs memory and cache misses. The walk should get cheaper per event and stop holding that table, while the period rows it reports stay exactly the same.

Today `PeriodTotals` declares its per-event hooks in the header but defines them out of line. `advancing` always runs `flushCarry` and then the boundary loop, even when `to` is still inside the open period. `levelChanging` and `ownedChanging` call `settle` and then `holdLevel` or `holdOwned`, and all of these are out of line as well. `checkout` looks up `userCountedIn_(event.product, event.user)` in a `PairTable<std::uint64_t>` sized products by users. When the stored ordinal differs from `ordinal_`, it branches to count the user. The constructor takes a `users` count only to size that table.

Most of the cost is structural. A call that usually does nothing still pays for the call, and the pair table is a second large array touched on every checkout. The walk probably already keeps a per-pair record that it touches for the same event. Whether a user is new in a period is close to random from event to event, so the branch in `checkout` mispredicts often.

My plan is to move the hot hooks into the header. The boundary work goes into a private `crossBoundaries`, which keeps the old `advancing` body. The inline `advancing` calls it only when `carryPending_ || to >= end_`. The guard is exact only if `flushCarry` does nothing without a pending carry, and nothing after the loop has to run on every advance. I still need to read `flushCarry` and the end of that body to confirm both. `settle` keeps its logic. The accumulation moves into a static `addSeconds` that takes the level as an argument, and the peak check compares that same level, so `timeAtPeak` behaves as before. Link-time optimisation could remove the call cost instead, but I do not want the speed of the walk to depend on build flags. Shrinking the table to 32-bit entries would still leave a second array to miss in.

For users, `checkout` will take the caller's `PairMarks&` and keep the period stamp in `marks.countedIn`. The counting becomes branch-free: it adds `marks.countedIn != ordinal_` to `row.users` and then stores the ordinal. `ordinal_` narrows to `std::uint32_t`, which is plenty for a calendar of hours. Ordinals start at 1, so a zero-initialised mark never matches an open period. A user who checks out again in the same period is still not counted twice, and a user seen in an earlier period is counted again in the new one. One thing I must check is that only one `PeriodTotals` writes a given pair's `countedIn`. If several periods share the same marks, their stamps would overwrite each other.

Other code has to follow. Every place that builds `PeriodTotals` drops the `users` argument. The caller of `checkout` must pass the pair's marks, and `PairMarks` needs a `countedIn` field wide enough for the ordinal. The `.cpp` file loses the bodies that move into the header, and the header needs `<algorithm>` for `std::max`. `keptOrdinals_` and the period argument of `addTrueDenial` stay `std::uint64_t`. Comparing them against the narrower ordinal is fine, but I want to check that the comparison still finds the right kept period.

Tests should pin down that the rows do not change at all. That covers distinct users per product per period: one user with several checkouts in a period, and the same user again in the next period. Checkouts and denials during downtime must be ignored, and denials with no product must not be counted. The tests should cover a boundary crossed while a carry is pending at the same instant, and a time step that stays inside the period. Comparing full reports on existing sample logs, before and after, is the broadest check.